The demo data has only one head and one body look for the hero, plus the few attunements that already exist. The new-hero screen needs more choice. It should offer twelve head looks and nine body looks, each with its skin and texture. It should also list six candidate attunements with their English texts in the item table. Without this data, look cycling and attunement choice have nothing to show.

Today `write_skin_texture` sits in an anonymous namespace beside `write_figure`, so only the character writer can make a 32 by 32 cloth texture with its lighter weave. The helm writer has its own loop. For each frame, that loop finds the low and high bounds along each axis and pushes the vertices out from the middle by `k_helm_growth`. The new looks writer needs both things: a skin per look in the hero's colours, and head and body parts stretched unevenly to tell the looks apart. So I am moving `write_skin_texture` out of the anonymous namespace and declaring it in this header. I am also pulling the bounds-and-scale loop into `scale_model_about_middle`, which takes a separate factor for x, y and z. The helm then calls it with its growth factor on all three axes. Copying the loop a second time would let the two copies drift apart. The helper has to keep the old guards: frames with fewer than three values are skipped, and the frame index stops at `k_model_max_frames`.

`write_hero_looks_demo_data` reads the hero's clips and adds entries to "global/items.dat", so it must run after the characters and the item table. The header says this. A forward declaration of `model` keeps the header light. A test should check a few things. Scaling by 1 should leave the frames unchanged, and the helm should come out the same as it does now. Look 1 should be the plain part. All six ids should be placed only into deleted table slots.